Today the audio library starts PortAudio only while a listing or stream holds it, and shuts it down when the hold is released. Each operation therefore pays the start-up cost again. Worse, starting PortAudio again while another stream is open can disturb that open stream.

What is wanted instead is one start per process. Device lists stay stable between starts. There should be an explicit way to ask for a re-scan that never disturbs open streams, and a clean shutdown at exit. Tests need a way to see how many times PortAudio has started. JACK users need the client name so other clients can connect to it.

At present the header exposes AudioLibraryHold, a scoped object that keeps PortAudio initialised while it lives. Inside the implementation, a Library RAII class calls Pa_Initialize and Pa_Terminate. The design relies on PortAudio counting its initialisations, so the device list is read again whenever that count rises from zero. The trouble is that every listing made outside a hold pays the full start-up cost. Whether PortAudio restarts also depends on whether some hold or stream happens to be alive at that moment, which is hard to reason about.

I want a single process-wide state, kept under the existing library mutex. It records whether PortAudio has started, the failure of the last start, a counter of starts, the cached input and output lists with their defaults, and the set of open streams. Listings, defaults and lookups then read that cached list. rescan_audio_devices only sets a flag, an atomic one, because a stream that dies on PortAudio's thread must also be able to request a re-scan. The flag is acted on at the next listing or stream while no stream is open, or else once the last stream has closed, since restarting PortAudio would close any open streams. A start that failed is also retried when a re-scan is requested. close_audio_library closes the streams still open and then terminates PortAudio; any later call simply starts it again. audio_library_starts exposes the start counter. audio_server_client_name gives the JACK client name that other JACK clients connect to.

Callers that currently use AudioLibraryHold probably need updating, and exit code needs to call close_audio_library. The tests should pin three things down. Repeated listings must not start PortAudio again. A re-scan must restart it exactly once. Under an open stream, a re-scan must not restart it, the stream must keep producing samples, and the restart must happen once that stream is dropped. After the exit close, dropping a stream must do nothing further.